The log statistics reader splits large logs into two stretches, reads them on two threads and then merges the results. Supporting this needs a lot of extra machinery: paged containers, record lists that can only be walked through a callback, a split-size setting, and steps to renumber and splice texts. It is hard to follow and to maintain. I want the log read in a single pass on one thread, with records kept in ordinary containers that callers can loop over directly. The split-size setting should go. Results and progress reporting must stay as they are.

Today `readInLogFile` reads a log of at least `splitSize_` bytes in two stretches, one of them on a second thread. `splitSize_` defaults to 4 MB when `std::thread::hardware_concurrency()` reports more than one processor, and to the largest `qint64` otherwise. `adopt` then takes the leader's records, plus the follower's records from the head where the leader joined it. Along the way `renumber` maps every text of the follower's columns into the leader's tables, leaving one id `apart`, and `TextPile::append` shifts the follower's sizes by an offset. Records live in `RecordList` and `LargeVector`. Checks point through a `source` index into `sources_`, a list of `CheckSource` entries holding server, mailbox and count. All texts but the sizes sit in one `LogTexts` struct.

Every part of this exists only to make the two-stretch split work. The custom containers force callers into `forEach`, which the fuzzer shows. `TextTable::paddedHeadOf` reads 16 bytes from the start of a text, even past its end, and relies on the scanner's padding. The merge step is the kind of code where an off-by-one at the join goes unnoticed. I would rather have a reader that is obviously right than one that is faster on multi-megabyte logs.

I could keep the threading and only swap the containers, but then `adopt`, `renumber` and `TextPile::append` all stay, and they are the hard part. So I drop the split altogether: `setSplitSize`, `splitSize_`, `adopt`, the `<thread>` include and `defaultSplitSize`. I also stop depending on `logscan.h` here, so `StoredCheck` and `StoredDeletion` move into this header. Each record holds plain 32-bit indices, and a check stores mailbox, server and count directly instead of a source index. The texts become one `TextTable` per column: `mailbox_`, `server_`, `count_` and `sender_`. Dates and times go into a `LogStamps` held by `unique_ptr`, and `text()` reads them through `dateText` and `timeText`. A new `dateTexts_` keeps, for each date, its text without the day name. `checks()` and `deletions()` return `std::vector` references, and the row list `rows_` becomes a `std::vector` as well.

Count parsing moves into `wholeNumber`. It accepts an optional sign and at most 10 digits, rejects any other character and any empty text, and returns `Damaged` for values outside 32-bit signed range. A lone sign and a ten-digit value just over the `int32` maximum are the edge cases to watch. Progress is reported every `ProgressStep`, which is 1 MB, so a small file may see no intermediate report. `TextPile::add` still throws `std::length_error` past 4 GB of texts. That limit is now the only ceiling, because no merge step can overflow it.

Other code has to follow. In the text table, `paddedHeadOf` goes along with its `keepBytes` helper and the `<bit>` include. `TextPile::append` and `TextPile::reserve` go too, and `TextPile` keeps its bytes in a `std::vector<char>`. The fuzzer switches to range-for loops. Any caller of `setSplitSize`, probably tests that forced the split on small inputs, needs removing. `LargeVector` and `RecordList` may have no users left after this and still need a look. The fuzzer also passes a third argument to `LogDateReader::date`, so that signature needs checking against this reader's calls.

Tests should pin down that `text()` returns, for every column of both tables, the exact text of the line, including the sender's domain. They should check that counts at the `int32` bounds parse and counts one past them are damaged, that mailbox names differing only in letter case stay one entry spelled as first met, and that `damagedLines` is counted correctly. A log larger than the old 4 MB threshold should give the same records in the same order as before.